Ordering alleles by their numeric names is not deterministic. "7" and "07" compare as equal, and names too large for an int lose their true order. The engine's allele numbering then depends on which name appears first. Equal values and oversized numbers need a fixed, input-independent order.

Today AlleleStringToIntCompare converts both names with stringToInt and compares the results. Names with the same value, such as "7" and "07", are therefore equivalent under the ordering, so whichever is met first wins its place. A name beyond the int range becomes whatever stringToInt returns for it, probably clamped or wrapped, so "99999999999" and "99999999998" are not reliably ordered. Parsing into a wider integer would only move the limit. Instead I strip the leading zeros and compare the remaining digits as text: first by length, then lexicographically. The full name breaks any tie, which makes the order total. An all-zero name strips to empty, and the min against the name's size keeps that case sound.

The test should pin four things. "07" sorts before "7". The two huge names sort by their digits. Each case is asymmetric, so the reverse comparison is false. "10" sorts before a huge value.